The help viewer in the platform layer reaches into the forms Qt code to centre itself over its owner. Platform code should not depend on forms. The program should decide where the help window opens, without changing how it appears to users.

Today `HelpWindowViewer` keeps a `QPointer<QWidget> owner_` set by `setOwner`. When the window is not yet visible, `showHelp` calls `formsqt::placeOverOwner(window_, owner_)`, which is why its source includes "forms/qt/Placement.h". That include is the dependency I want gone. I considered moving the placement helper into platform, but placement belongs with the forms code. So the viewer will hold a `std::function<void(QWidget*)>` instead of an owner pointer. It calls that function only when the window is not visible and the function is set. With nothing set, the window just shows where Qt puts it.

The caller that wires the help to the main window is `runMainWindow`. It also depends on forms, so it moves from platform into an `app` namespace with its own folder. It passes a lambda that calls `placeOverOwner` with `host.widget()`, and both program mains switch to `app::`. The existing host test should do the same and still check that the help opens centred over the owner, including after the owner has moved and the help has been reopened.